A generation run can read an attachment into memory but has no way to extract it to a file on disk. Extraction should write the attachment to a newly made file, never write through a link, FIFO or device left under that name, and leave nothing half-written when it fails.

Today the header offers ReadAttachmentToMemory, which hands back the whole attachment in one buffer. Extracting to disk with it would hold an attachment of any size in memory and would open the target by hand. I'd rather add ExtractAttachmentFile beside it. It looks the attachment up with FindAttachment, takes the database from the note and asks DbObjectSize for the total. It then reads pieces of at most kExtractPiece with DbReadObject and writes each through a FolderFile, which is how core/folder_file.h makes files. Going through that class keeps this one path for new files, which the run-file code and the part files also go through.

For the edge cases, a missing name or empty path returns kArgumentError. An unknown attachment returns 546. Failure to create or write the file returns 257, and the file is then removed. A failed read returns the platform status masked. A lock that yields nothing is reported as out of memory. A test should check an attachment larger than one piece, a link planted at the path, and a zero-length attachment.